The pipelined decoder keeps its per-row scratch (own metrics, error marks and check votes) as 16-bit entries even when every vote the plan can produce would fit in 8 bits. That is the common case, so half the scratch memory and half the vector lanes go to waste on every instruction set. I want such plans to run with 8-bit entries, processing twice as many rows per vector and using less memory, while plans with larger votes keep working as they do today. Decoded output must stay identical to the reference decoder on every usable instruction set.

Today `pipe_scratch` owns one `int16_t` block. `O`, `E` and `V` point into it at steps of `cap` entries. `make_plan` rejects any weight where `|w| * 15 + 15 * most_taps` exceeds 32767. It then clamps each limit, `2 * nmst[k]`, to the int16 range. The kernel header is included once per ISA namespace with a single 16-bit vector type `vs` of `W` lanes. `slide_scratch` counts bytes as `sizeof(int16_t)` times rows and moves by a row shift. Everything assumes one entry width.

The same bound that guards 16-bit overflow tells me when 8 bits suffice. If `|w| * 15 + 15 * most_taps <= 127` holds for every iteration, no vote can leave int8. So I add a `narrow` flag to the plan, computed after the weight loop. Limits then have to be clamped against the width actually in use: 127 and -128 for narrow plans, 32767 and -32768 otherwise. A limit of, say, 200 must not be splatted into an int8 lane and wrap. Since no vote can pass the clamped bound, clamping there probably leaves every decision as the unclamped limit would. That holds as long as the kernel compares votes strictly against the limit, and I need to confirm it does. I move the limit clamping into its own loop so it can see `narrow`.

I could make the scratch a template parameter all the way up. But the plan, scratch and position structs are shared across the ISA copies and the dispatcher. A runtime entry size is simpler: `mem` and the array pointers become `char*`, and `esize` records 1 or 2. The kernel header then reinterprets these pointers as its own element type. The plane symbols stay 16-bit, so each ISA namespace keeps `pv`/`pu`/`PW` for them. Inside it, a `wide` and a `narrow` namespace each include the header. Each defines `se`, `sv`/`su` with `SW` lanes, `nv` as `PW` lanes of `se` for converting plane-width data, and its own `mask_step` and `gt_mask`. On SSE2 and AVX2, byte movemask gives one bit per 8-bit lane, so `mask_step` is 1 there. On AVX-512 the narrow path needs `_mm512_cmpgt_epi8_mask` with a full 64-bit mask. I also add `popcnt` to the AVX2 and AVX-512 target options because the header now counts block errors with `__builtin_popcountll`.

Several things must follow. In `slide_scratch` both the shift and the byte count must scale by `esize`, because pointer arithmetic is now on `char`. The early return on a non-positive shift still works since `esize` is positive. The allocation becomes `cap * esize` bytes per array, with the `E` and `V` offsets stepped in bytes rather than entries. The dispatcher in `form_and_decode_isa` picks `narrow::run_pipeline` or `wide::run_pipeline` on `pl.narrow` for each ISA.

Edge cases come next. `first_lanes` must handle `mask_step * SW == 64`, which the narrow AVX-512 copy reaches. Error counting must mask to one bit per lane when `mask_step` is 2. Limits far outside the representable range, positive or negative, must clamp rather than wrap. Plans whose votes exceed 8 bits must still take the 16-bit path and not be rejected.

The tests compare the pipelined form against `form_syndrome_ref`/`decode_ref` for every usable ISA. I want cases whose weights push votes past 8 bits, with one and two information branches, so the wide path stays covered now that narrow plans will be common. I also want small cases with a strongly negative threshold and a large positive one, so the limit clamping is exercised on the narrow path. All must match the reference exactly.